The double-double exponential routine (e^(ah+al), |a| <= 620) can return a (hi, lo) pair where lo exceeds half an ulp of hi. Callers that expect a normalised double-double could misbehave. The result should always come back normalised, so the routine's contract needs no caveat.

At the end of the exp routine, the table entry 2^(j/64) is multiplied by the e^r pair (eh, el) with MulLoose<Fma>. That variant skips the final renormalisation, so pl can slightly pass half an ulp of ph. The header comment admits this and claims every current use tolerates it. That is fragile: any new caller assuming a normalised pair silently loses the guarantee. Scaling by the power of two m afterwards doesn't fix this, because it multiplies both parts exactly.

I'll switch that product to the normalising Mul<Fma> and drop the caveat from the comment, along with the "not normalised: see above" note. The cost is one extra fast-two-sum per call, which is small next to the reduction and polynomial. MulLoose may then have no other users; that needs a look. A test should check that |lo| <= half ulp(hi) across the range, including near ±620 and at table boundaries j = 0 and 63, and that the 2^-72 relative error bound still holds.